Loading a save feels slow. Before the game resumes, the save is checked on disk, then the history files and the race files are each listed in full so that anything written after the save can be cut back or rolled back. These steps run one after another, and the checks read the same save files several times. Loading should be quicker, with exactly the same outcome: the same files cut back, restored or removed, and the same messages when something fails. It must also still work when no extra thread can be started.

Right now `load_game` runs `load_check_files`, `load_check_records` and `load_check_world` in sequence. After the remaining checks and reads, `history_cut_back` reads and parses the history lengths file and walks the history trees through `history_files`. Then `race_files_roll_back` walks the race tree through `race_files_now`. None of that listing depends on the checks, and as far as I can tell nothing changes those trees before the cut-back and roll-back use them. So the listing can run alongside the checks.

I will split the history work in two. One part, a plan, reads and parses the lengths and lists the files. The other part acts on that plan. I will make `race_files_now` public. `load_game` will start both listings with `std::async(std::launch::async, ...)` before the checks and collect them just before the cut-back. Both `history_cut_back` and `race_files_roll_back` will take an optional listing and do their own listing when given null. That covers the case where `std::async` throws `std::system_error` because no thread is available. The three checks will run inside one `load_check_pass` scope, so each table's fields are read from disk once. The scope ends before anything is written.

There are a few edge cases. On an early return after a failed check, the futures simply block until their listing finishes in their destructors, which costs nothing that matters. An older save without the lengths file must still leave history alone. A damaged lengths file must still fail without changing anything. The history listing is now taken before kept versions are put back, so I need to check that a put-back cannot leave that listing stale. That is why I track whether anything was put back. `race_files_roll_back` also clears the trash folder before it uses the listing, and whether that folder lies under the listed tree still needs a look. Tests should confirm that the files removed, truncated and restored are identical with and without a listing passed in, including the older-save and damaged-lengths cases.